Reading settings with `get` reports threshold and pulse count wrongly when the camera is only opened and not streaming. The library answers those two values according to the data mode it believes the camera is in, and it does not know the camera's actual mode until that mode has been read. As a result, `get` can show a value, or "unavailable", that does not match the camera. It should report both settings according to the camera's real data mode, without having to start a stream. Separately, the code that opens a camera is duplicated across commands and should be shared.

Today there are two runners that each set up the library and a `Session`. `RunSettings` handles info, get and set on an opened camera. `RunOnDevice` calls `Session::Start` for stream and snapshot, and `Start` runs `Open` and then `StartStream` in one step. `main` routes each command to one runner and ends with a `return kExitFailure` that no path reaches. The `get` problem comes from the library's behaviour: for threshold and pulse count it uses the data mode it knows, and the WDR modes have neither. If nothing has streamed and nothing has asked for the mode, the library has not yet read the camera's real mode.

The fix for `get` is to call `Ns2_GetDataMode` at the top of `RunGet`, before the loop over `AllSettings()`. The value it returns is not needed; the call is made so the library reads the camera's mode first. I am deliberately ignoring its status. If the read fails, `mode` stays 0 and the library behaves as it does now, and each setting still reports its own status through the existing lines.

I could instead start the stream for `get`, since that is one way the library learns the mode. I don't want to do that, because a read-only query should not change the camera's state. So I split `Start` into `Open` and a new `Stream()`. The stream error message now uses `m_index` rather than the parameter, which is probably the same value. I merge the two runners into a single `RunOnDevice`: it opens the camera once, returns directly for info, get and set, and otherwise calls `Stream()` before going on to stream or snapshot. The switch in `main` then needs only list, demo and a default that sends everything else to `RunOnDevice`. That default makes the unreachable final return unnecessary. Inside `RunOnDevice`, list and demo would fall through to `Stream()`, but `main` never routes them there. I still need to check that the session-opening code kept from the old `RunSettings` is exactly what every command needs.

A test should confirm that `get` on a camera in a WDR mode reports threshold and pulse count as that mode dictates, without a stream being started. That likely needs a fake library, so it is probably not possible at the unit level. The existing settings and info-text tests do not depend on this change.